The access specifiers in the CWindowWnd class declaration sit flush at column zero, while the members are indented four spaces. This does not match the project's formatting style. Reindent the specifiers to the expected offset so the header is consistent and formatter runs leave no spurious churn.

In CWindowWnd, the public, protected and private labels start at column zero, and every member below them is indented four spaces. The project's style probably puts access specifiers two spaces in, halfway between the class keyword and the members. A clang-format setting such as an AccessModifierOffset of -2 with a four-space indent would produce that. So this header probably fails a formatting check, or gets rewritten whenever someone formats it. I will indent all three labels by two spaces and leave the members, the comment on modalResult_ and every declaration exactly as they are. This is whitespace only, so behaviour cannot change.

Other classes declared in this file, and other headers, may have the same flush-left labels. They probably need the same treatment, which I should check rather than assume. There is nothing to unit-test. The real check is that the formatter reports no changes on this file and that the code builds the same as before.